Two test files each define their own copy of an in-memory keyring fake. The copies differ only in brace style and a comment, so a fix made to one can silently miss the other. Tests should share one fake keyring so they all behave the same way.

This test file defines a local `memory_keyring` in its anonymous namespace. It holds a `std::map<QString, QString>` and returns `keyring_seams`. A read returns `no_entry` or `done` with the stored text. A write with empty text erases the entry and reports whether anything was there. Any other write stores the text. Another test file carries an equivalent copy that differs only in brace style and a comment. I want one definition under the test support headers, included as "support/memory_keyring.h" next to `event_wait` and `fake_ssh`, and I want both local structs deleted.

The shared header probably has to live in `vorn::test`, or be pulled in there, so the existing uses still resolve. The erase-on-empty meaning must stay exactly as it is, because the password-store tests probably depend on clearing an entry. I also need to check whether `<map>` is still needed here once the struct is gone. The existing tests should pass unchanged, and that is the check that the shared fake matches both old copies.